The Windows-only sources no longer match what the project's formatter produces. Some calls spill past the column limit or wrap in ways the formatter would redo. That leaves noise in every later edit and trips any formatting check. They should be brought in line with no change in behavior.

In openRegularForReading, the CreateFileA call is split with the whole call on a continuation line. Its second line, which holds the three share flags, runs past the column limit. The formatter's preferred layout keeps CreateFileA on the declaration line and aligns the arguments under its opening parenthesis. The same drift appears in the other Windows files: the GetTokenInformation and delete-probe calls in RunFolder, the RegGetValueA calls in the registry reader, and several assertions in the Win32 tests. This probably happened because these files are compiled only on Windows and were skipped when formatting was last run.

I take exactly the formatter's output rather than wrapping by hand. That way the next run leaves the files alone. The arguments, flags and their order must stay identical, and the comment about sharing and inheritance stays as it is. No test needs to change. What matters is that the formatter then reports nothing to change in these files, and that a Windows build still compiles and passes the existing file, settings and run-folder tests.